The salvage tests against other writers' AVI files carry indirection they do not need. The chunk locator for idx1 entries is written as a template, yet it is only ever used with one kind of walked index entry. The zero-damage cases go through a small helper that wraps a single fill call. Both make the tests harder to read than the damage they describe. I want these tests to state plainly what they do, with the same damage, the same expectations and the same coverage as now. The point about lost sector runs should stay in the section's comment.

In this test file, `ChunkOf` is a function template over `Entry`. It adds the entry's offset to `walk.moviCodeOffset` and uses that position if the FourCC there matches the entry's id. Otherwise it falls back to the raw offset, which covers avimux counting from the file's start. The template parameter only ever receives one type, the walked index entry. Genericity that nothing uses makes the reader wonder what else might be passed in. I'll make the parameter a plain `const WalkedIndexEntry&` and leave the body alone. Before that I need to check the call sites, probably in the salvage test's chunk comparison, and confirm they all pass that type so nothing breaks once the template is gone.

`Zero(b, from, n)` is three lines. It fills n bytes with zeros starting at `ChunkAt(b, from)`, and its comment says this mimics a lost run of sectors. It has three callers, all lambdas in the `Damage` cases. The name hides the one fact that matters about it, which is that it starts at a chunk boundary located by `ChunkAt`, and a reader has to jump to the definition to learn that. Writing `std::fill_n(b.begin() + ChunkAt(b, x), n, 0)` inline keeps each damage case readable on its own. The lengths stay as they are: 3000 at 0.3 for mpeg4 before the cut to nine-tenths, 6000 at 0 for the mjpeg whose headers are gone, and 150000 at 0.5 for rawvideo. I could keep the helper and only rename it, but a wrapper around one standard call still adds a name without adding meaning.

The remark about sector runs must not disappear with the helper. I'll move it into the section comment next to "zeros … in the middle" and reflow that paragraph. Once `Zero` is gone I should check the file for other uses. Nothing else in the lines I'm touching refers to it, but a full search is worth it. `<algorithm>` also needs to be included already, since `fill_n` was in use before this.

Behaviour has to stay identical. The test cases, damage offsets, expected warnings such as "zeros" and "not a chunk of this file's streams", and the key-frame flags do not change, so the existing `Salvage.RescuesOtherWritersFilesDamagedTheUsualWays` run is the test. It should pass unchanged and still show the same salvage outcomes for each case, including the avimux idx1 offsets that `ChunkOf` resolves.